JsonView can currently be built from any string_view through a public constructor. Its methods assume the text is a well-formed written form, so arbitrary text breaks that assumption. Views should only be obtainable from a JsonText or from views into one, so the assumption always holds.

Today JsonView has a public explicit constructor from std::string_view. Its only guard is a comment saying the text must be a written form as a JsonText holds it. Methods like kind(), elements() and to_value() parse text_ on the premise that it is valid, so a caller handing in arbitrary text gets behaviour those methods were never meant to handle. I want the type itself to carry the guarantee. So I make the constructor private, befriend JsonText, and reword the class comment to say only JsonText and views into it make one. Keeping the public constructor and validating in it would cost a parse on every view, so I don't do that.

Within the class, elements() still builds sub-views. Because emplace_back constructs from outside the class, it can't reach the private constructor. I switch it to push_back(JsonView(...)) so construction happens in member scope. Any other place that builds a JsonView from raw text, including tests, probably needs a look and should go through JsonText instead. A compile-level check that JsonView isn't constructible from std::string_view is worth pinning down.